Test fixtures reset shared platform state inconsistently. Some reset only the main queue, some also reset the application, device, feedback log or tab-bar appearance, and clocks are chosen in different ways. Leftover state from one test can leak into the next. Every fixture should start and finish from the same clean platform state.

This grid-screen benchmark fixture calls render::screens::resetPlatform() in its constructor. In its destructor it only resets MainQueue::main() after dropping the window. Setup and teardown therefore do different things, and any other singletons the render screens helper touched stay dirty afterwards. Apart from the render fixture's setup, which calls that same helper, the other fixtures each keep their own hand-rolled list of resets, and the lists differ. That drift is the real cause of the problem. Patching each list separately would just let it happen again.

I'm moving the reset into one shared test-support routine and calling it from both ends of every fixture. Most fixtures take the default virtual clock. The web fixtures pass options for a real clock, and the engine fixture also passes a web-engine option. This is probably why the engine fixture drops its manual setOpener({}) from TearDown, but I still need to confirm that the helper clears it. The window is still released before the final reset. The render::screens variant should probably be retired once no caller uses it. A test should confirm that a benchmark run leaves the application and tab-bar appearance back at their defaults.